The restructure definition code raises database errors with bare integer codes such as 9985, 10116, 9602 and 9603 in `SwapDefs`, the field-def validation and the index-def validation. Readers can't tell what a code means without looking it up, and the same meaning is written as a literal in many places across the engine. That makes mistakes easy and reviews slow. The wanted outcome is that these sites name the error they report, matching the rest of the engine. Callers must see exactly the same error codes and messages as before.

Today the restructure field and index definitions pass raw numbers to `TavDatabaseError` and `TavDatabaseErrorFmt`. `SwapDefs` reports 9985 when an index is out of range. The field-def check against the original defs reports 10116 when the source def is missing. The new index-def check reports 10116 for a missing field, 9602 for an over-size key and 9603 for too many key fields. The index check against the original defs also reports 10116 for a missing field. Nothing about the meaning is wrong. The problem is readability and consistency: 10116 appears three times here, and elsewhere in the engine the same numbers are written again by hand.

The dataset, catalogue and table-definition code are being moved to named error constants in the same pass: `kNoSuchField`, `kKeySizeTooLarge`, `kIndexDoesNotExist`, `kKeyViolation` and so on. So I'll use those same names here rather than define local constants in this file. Local ones would just scatter the meaning again. My mapping is 10116 to `kNoSuchField`, 9602 to `kKeySizeTooLarge` and 9603 to `kTooManyFieldsInIndex`. The catalogue and table-definition code already use the first two for those numbers. For 9985 I'll use `kNumberOutOfRange`, which fits an invalid index in a swap. Before relying on any of these, I need to confirm that each named constant really has the integer value it replaces. If one is off, the error code that callers see changes silently, and callers or tests may match on those codes.

The context strings `kFieldValidate`, `kIndexValidate` and `kIndexValidateNew` stay as they are. So do the message texts and the format arguments. Only the code argument changes, and one call gets rewrapped to fit the line length.

A test should raise each of these errors and check the numeric code and message. That means calling `SwapDefs` with a negative index and with one equal to `Count()`. It means an index naming a field that isn't in the field defs, and a key whose size exceeds `maximum_key_size_`. It means more names than `maximum_key_field_count_`, and a field def whose source name is missing from the existing defs. Each case should produce the same code as before. If a constant's value drifts, that test catches it.